The test helper that runs one stereo block through the gate plug-in's VST 3 processor can only pass parameter changes, never host events. Note-ons now reach the plug-in through the VST 3 event list. Tests need to send note events with a block, for example to check that the process call still allocates nothing when note-ons arrive in every slice.

Right now StereoBlock::Process fills in v3_process_data with the audio buses, the input and output parameter change lists and the process context. It never sets input_events, so every block the tests run reaches the processor with no event list. The processing code is gaining a note-on path: it reads note-ons from the event list, hands the ones in each slice to the instance, and clamps offsets before the block to its first sample and offsets at or past its end to its last. The allocation test needs that path to run. It should send a note before the block, one in each slice, and one past the end.

The plan is to add an optional EventList* after `playing`, defaulting to nullptr, so existing callers compile unchanged. When an event list is given, input_events gets its List(); otherwise input_events stays null, as it is today. The allocation test then passes its note list every block and still expects zero allocations in both sample sizes. The struct's comment should also mention the events.